In a bulk run the sample face name is worked out again for every record. Every record asks for the same face, so the same table is scanned and the same name string is rebuilt each time. That is wasted work on a path that runs once per record. Repeated requests with unchanged bar options should cost next to nothing. The returned name must stay exactly what it is today for every combination of symbology, font type, size, variant and option 2. It must also stay correct when the options change between calls or when several threads ask at once.

Right now `SampleFaceName` walks `FaceTable` from the top on every call. It tests each row's symbology and calls `Holds` for the type, option 2 and variant. On the first match it builds the result with `FaceName(row, FamilySize(row, c.FontSize))`. In a bulk run the `BarOptions` hardly change between records, so the scan and the string building repeat with the same outcome every time. The same bulk-run cost shows up in `SizeWarning`, which has already moved from snprintf to to_chars.

A single remembered answer is enough, because a run names one face over and over. A map over all combinations, or a table built in advance, would add machinery for a case that does not come up. I keep the last request and the last name as `thread_local`, so concurrent runs need no lock and cannot see each other's entry. The key has to hold every input the lookup reads: symbology, `fontType`, `FontSize` (which `FamilySize` uses), `VariantChoice` and `Option2`. I hold them in a small struct with a defaulted `operator==` and wrap it in `std::optional`, so the first call always misses. I only store the key and name when a row matches. The fall-through empty return is never stored, though every symbology should end in an unconditional row anyway. While I am in the file I rewrap the Code 128 mixed-subsets row.

Tests should check that repeated calls give the same name as the uncached lookup. They should also switch each key field in turn, alternating between two option sets, so that a stale entry can never leak through. One such case is changing only `FontSize`.